Building the full set of zero-padded numbers is slow for wider widths. For width 6 that is a million entries, and every run and every statistic starts from a full set. The output string must stay exactly the same; only the cost should drop.

Today MakeFullSet reserves the final size, then for each i from 0 to count−1 it pushes a space separator when i > 0 and appends PadZeros(std::to_string(i), width). So each entry builds at least one temporary string from to_string and probably another inside PadZeros. At 10^6 entries that is a lot of small allocations. Since every run and every statistic starts from this set, the cost adds up. The output layout is fixed: each entry is width digits, separated by single spaces, with no trailing space. That gives a length of count*(width+1)−1, so I can allocate that string filled with spaces up front and write each entry's digits at offset i*stride.

I write digits from the ones place backward, starting just past the entry. I run exactly width iterations, so leading zeros come for free once rest reaches 0, and padding needs no separate logic. Because i < 10^width, nothing gets truncated. The existing guard that returns an empty string for widths outside 1–6 stays, so count*stride cannot underflow the −1. I leave PadZeros alone because other code may still use it, which I should check. A test should compare the output for widths 1 through 6 against the old to_string-plus-padding construction, and spot-check the first entry, the last entry, and the total length.